Several run-state counts are typed as loose spreadsheet variants even though they are only ever whole numbers. These are FFNum, AnalysisNum, IsotopeNum, DataColNum and others. Every reader has to unwrap them through variantNumber and cast to int. I want them treated as plain integers so callers and tests read and compare them directly.

Today RunState holds FFNum as a variant value. The calc-type tests therefore compare variantNumber(rs.FFNum) against an int, both in the type table check and after reopening a run. RatioNum and OsRatioNum are already plain ints and compare directly, so FFNum is the odd one out beside them. Since the field is becoming an int, those tests should just compare rs.FFNum with the expected number. The other variant fields, such as PlotLowFactor and PlotHighFactor, stay as they are and keep going through variantNumber.

The type change reaches other code too. Fixtures and benchmarks that assign Value(0) or Value(N) need plain ints. Helpers that cast variantNumber(...) need simplifying. DataRowCount probably turns into an optional, because one test will read it with value_or(0). Fields like CalcDriftRow and SummaryValueRow stay variants for now, so I leave their reads alone. The tests should pin down that the reopen path still gives FFNum 2 and that each table row keeps its expected ffNum.